The Harlune microblog login reaches its friend-list features through a static hook, and the Sina login reaches them through a global per-share-code registry. The login and its compose screens only work if something filled that global state beforehand, and tests have to reset it by hand. I want the friend hooks that the app delegate supplies when it offers these logins to reach the login and every compose screen it creates: share, share-to-friend and suggest-to-friend. That way nothing depends on hidden global setup or on the order things are set up in.

Right now `ShareLoginYomiWeibo::registerService()` registers a factory that default-constructs the login. The three `create…PhotoBase` methods build `SharePublishYomiWeibo` and its share-to-friend and suggest-to-friend variants with plain `make_shared`. After a successful `storeAccount`, the login clears the cached friend list and then calls whatever `YomiWeiboFriends::refreshFriendList()` returns. The Sina login does the same through `ShareFriendHooks::of(kShareCode)`. In both cases the friend library is wired in through process-wide state, so a login built before that state is filled, or in a test that forgot to reset it, quietly does nothing. The compose screens are default-constructed too, so they probably look the hooks up from that same global.

I will make the hooks an explicit dependency. `registerService` will take a `ShareFriendHooks` and the factory lambda will capture it by value. The login will keep its own copy and pass it to each compose screen it builds through a shared helper that the publish classes derive from, so the share, share-to-friend and suggest-to-friend screens all get the same hooks. I considered keeping the registry and only tidying it, but that still leaves an ordering dependency and reset calls in tests. Passing the hooks in at registration puts ownership with the delegate, which already knows the friend library. The refresh in `storeAccount` stays guarded by checking `refreshFriendList` first, so a login given empty hooks still stores the account and returns true.

Several other places need updating. The header needs the new constructor and a member to hold the hooks. A `friends()` accessor would let tests reach the hooks. The Sina login needs the same treatment. The app delegate has to pass real hooks when it registers both services, and the `YomiWeiboFriends` include goes away from this file. Tests that construct `ShareLoginYomiWeibo()` or `ShareLoginSina()` directly would now get a login without hooks. They should go through `ShareServices::makeLogin(kShareCode)` so they get the delegate's wiring.

The delegate test should check that both logins, Harlune and Sina, come back from `makeLogin`. It should also check that all three compose screens each carry non-empty `refreshFriendList`, `attentionStatus`, `saveAttentionStatus`, `follow` and `makePicker` hooks. The microblog friend test should trigger a refresh through the login's own hooks and confirm the cached list updates.